Closing the extension store screen while it is still loading, or while an extension toggle is still in progress, can crash the app. The loading and toggling routines keep going after the screen is gone and touch its members once a pending request finishes. Closing the screen at any moment should be harmless. Any work already in flight can still finish against the long-lived services, but nothing should touch the dead screen. This matters because slow or timed-out network calls make this window wide in normal use.

`_loadExtensions` and `_togglekivoExtension` are coroutines guarded by `self`, which is probably a weak pointer to the screen. Today they only check `self` before writing screen state such as `catalogue_`, `cached_` and `loading_`. Between awaits they still name `api_`, `database_` and `manager_`, and those are reached through `this`. In `_loadExtensions`, the second and third awaits dereference the screen after `api_.getExtensions()` has suspended. The fallback path guards `loading_`, but then calls `database_.getCachedExtensions` on a possibly dead screen. In `_togglekivoExtension`, `database_.cacheExtension` runs after `api_.getScript` returns. The trailing `database_.getCachedExtensions` after the try block runs with no `self` check at all.

The services outlive the screen. So I bind each one to a local reference while `this` is still known to be valid: at the start of the try block, or right after a `self` check. Later awaits then go through the locals. I could instead check `self` after every await and bail out, but that would skip `manager_.initialize()` altogether. The service calls do not depend on the screen, so letting them finish is reasonable.

In the fallback path I return early when `self` is gone, so there is no pointless cache read. I set `loading_` only when the screen is alive. Before the final cache reload in the toggle routine I add a `self` check and take the reference after it. The `self` checks that follow each await stay as they are. The first await in each routine needs no binding, because `this` is alive when the coroutine starts.

A test should destroy the screen while `getExtensions` or `getScript` is still pending, then release the response and process events. It should show no crash and no sanitizer report. It should also confirm the toggle is still written to the database.